Writing to a file port is not all-or-nothing today. The command file is written straight over its target. If a write fails partway, the old file is lost and a partly written one is left in its place, yet closing the port still reports success.

Two processes can also open the machine's printer ports at once and talk to the same printer.

Wanted:
- A command file replaces its target only when every write into it succeeded. Otherwise the old file stays, close reports a write failure, and the caller can get the errno.
- A printer port is held by one process of the machine at a time. A refused open can say who holds the machine.
- A front end can tell whether a USB printer was left offline by an earlier process that was killed.
- A front end can register a handler for alerts that arrive while a command waits for its reply.

Today `OpenFilePort` opens the target itself with `OpenPortFile(portName, kCommandFileMode)` and stores the raw descriptor in `state.portHandle`. Every command then goes straight into the real file. `SlcClosePort` just closes the descriptor and returns `SLC_OK` whatever happened to the writes. A full disk or any write error therefore leaves a partial command file behind, and nobody upstream learns of it. Nothing in the open path coordinates with other processes either, so two front ends can drive the same parallel or USB printer at once.

For the file port I will build the command file beside its target with `platform::AtomicFile` and keep it in `state.commandFile`. `state.portHandle` becomes a borrowed copy of `file->Descriptor()`, so `FileSendCommand` keeps working unchanged.

When `FileSendCommand` returns anything other than `SLC_OK` or `SLC_SEND_TOOLARGE`, I mark the file failed with `LastWriteError()`. I leave out TOOLARGE because I expect that refusal happens before any byte is written; that is worth confirming. The offline path that writes through the same descriptor needs the same marking.

On close, `CommitCommandFile` renames over the target only if nothing failed. Otherwise it logs the target and `ErrorText`, records the errno in `lastFileError`, and returns `SLC_SEND_WRITEFAIL`. I prefer this to checking after each write and deleting the target, because with that approach the old file is already gone by the time I know.

The descriptor ownership is the subtle part. Since the `AtomicFile` owns the descriptor, `DropOpenPort`, `SlcEnd` and the close path must not also call `::close(state.portHandle)` when a command file is present. They reset the unique_ptr instead, which discards the unfinished file and leaves the target as it was. `SlcLinkState::Reset` also has to clear the command file, the error, the lock and the handler.

For the machine, a `platform::MachineLock` is taken in the state folder before opening any non-file port and kept in `state.machineLock` until close. If the process already holds the lock, nothing is re-acquired. If `stateDir` is empty, no lock is taken at all.

Acquisition can end in two ways:
- If it fails with an errno, the folder cannot hold a lock file. I log that and go on unguarded, since refusing every printer would be worse.
- If it times out with another holder, the open fails and I record the holder's name.

That name lives in a leaked static string so it survives `Reset`, and a front end can still report it after the session ends. It is cleared at the start of every attempt to open a printer port, so it is empty whenever the lock was not why such an open failed.

Every failing path after the lock must release it: a failed parallel open, a failed USB open (even when that path logged and returns early), and the over-long port name, which the final `result == SLC_OPEN_FAIL` check catches. Close always resets the lock.

The header also gains the pass-throughs:
- `SlcLeftOffline` asks the offline journal about an open USB port.
- `SlcSetAlertHandler` just stores the handler on the state.
- `SlcLastFileError` returns the recorded errno.

Tests should pin down these cases:
- A forced write failure leaves the old target byte-for-byte, makes close return `SLC_SEND_WRITEFAIL`, and sets `SlcLastFileError`.
- A clean session replaces the target.
- Dropping or ending with an unfinished file leaves the target untouched and causes no double close.
- A second holder of the lock makes the open fail with the holder reported, and a later open succeeds once the first port closes.
- The lock is released after each failed open.
- `SlcLeftOffline` is true only for an open USB port with a journal entry.